The two shorthand helpers `warn` and `askYesNo` use brace-initializer and continuation-line formatting that differs from the project's formatter style: no spaces inside braces, and an operator line aligned past the indent. They should be reformatted to match so the formatter stops reporting them and reviews stay focused on real changes.

Both helpers build a prompt description with a braced initializer passed straight to `show`. They write it as `{text, caption, ...}` with no padding inside the braces. In `askYesNo`, the `== PromptAnswer::Yes` continuation is aligned deep under the opening of the `show` call instead of at a plain continuation indent. The behaviour is fine. Only the layout disagrees with what the formatter produces, probably spaces inside braced init lists and a fixed continuation indent. I'll match that style: a space after `{` and before `}`, and the comparison line pulled back to one extra indent level.

Semantics don't change. The field order (text, caption, icon, buttons, systemModal, the trailing false), the default caption "Pytanie" and the Yes comparison all stay exactly as they are. No test is needed beyond the existing build. Other files that use the same brace style may need the same treatment, so it is worth running the formatter over them too.